Copying a weapon in a script is meant to leave every other weapon untouched, and it refuses to go ahead when it cannot promise that. Today the check only confirms that the other weapons still read the same values. A copy can still change another weapon's own text, such as its comments or layout, as long as the values match, and nobody notices. The copy should be refused whenever any other weapon's own text would differ afterward.

OthersReadAsBefore walks the weapons of `before` and maps each index to its place in `after`, shifting past `changed` by one either way depending on `added`. It reads both sides into WeaponRecord values and compares them. Only the parsed record is compared. CopyWeapon relies on this check, together with comparing the copied weapon against a standalone read, to decide whether to save or to return "The weapon cannot be copied: what follows it…". Anything in a neighbour's text that does not reach the record slips through: a comment, whitespace, or a section marker pulled in from what follows the copied weapon. So I also compare OwnTextOf(before, before.weapons[index]) with OwnTextOf(after, after.weapons[now]) and return false on any difference. Comparing records alone is too weak, and comparing the whole documents is wrong because the copy adds text on purpose. Each weapon's own text is the right unit.

Because the reader now sits beside a text comparison, I rename ReadWeapon to ReadWeaponRecord to make clear it yields only the record. Every caller has to follow, including TMachines::TakeWeapon and SaveScript, and I still need to search for any others. The copied weapon itself is still checked by record only. A test should copy a weapon whose neighbour's text would change while its values stay equal, and expect the refusal. A plain copy should still succeed.